The AVX2 path that builds each lens row is slower than it should be on some x86 processors. For every eight pixels it fetches the radial and tangential lens entries by radius using two hardware gathers, and some chips execute those as long sequences of micro-steps. That makes the row builder a bottleneck. I want the per-pixel entry lookup in the AVX2 row builder made cheaper, with the computed offsets unchanged. The scalar path and the WebAssembly SIMD path must keep producing the same results from the same data.

Today `FloatEntries` keeps two separate 32-byte-aligned float arrays, `radial` and `tangential`. Each is indexed by radius from 0 to `kLensRadii`, with nothing at 0, and both are filled from the `TLensRow` in the constructor. In `BuildRowAvx2`, each pass over eight pixels loads the eight radii from `radiusRow + x`. It then calls `_mm256_i32gather_ps` twice, once per array, to get `a` and `b`, and those feed the offset arithmetic together with `vf`, `w` and `inverseRho`. The WebAssembly path `BuildRowSimd128` reads the same arrays one element at a time through `wasm_f32x4_make`.

The cost is in the gathers. Each radius reaches into both arrays, so every pixel needs two scattered reads from two places. Gathers run slowly on some microarchitectures. Because every pixel needs both values for the same radius, I can store the pair side by side: radial at `2*r` and tangential at `2*r+1` in one interleaved array. One 8-byte load then brings in both values for a pixel. Eight scalar-addressed 8-byte loads and a little shuffling replace the two 8-wide gathers.

For the load itself I use `_mm_load_sd` for one pixel and `_mm_loadh_pd` for the next. That gives a 128-bit register holding a_k b_k a_{k+1} b_{k+1}. I build four of these and pair them into two 256-bit registers with `_mm256_set_m128`. The first holds pixels 0,1 in the low lane and 4,5 in the high lane; the second holds 2,3 and 6,7. A `_mm256_shuffle_ps` with selector (2,0,2,0) takes the even floats from each lane of both sources. In each 128-bit lane it gives a from the first source, then a from the second, which puts a0 a1 a2 a3 in the low lane and a4 a5 a6 a7 in the high lane. Selector (3,1,3,1) does the same for b. This lane order is why the pairs go in as (0,4) and (2,6) rather than in plain order, and I need to check it carefully because a wrong pairing would still produce plausible-looking numbers. I considered keeping the two arrays and doing scalar loads into `_mm256_set_ps`, but that takes sixteen loads where the interleaved layout needs eight.

Some details to watch. The array is `alignas(32)` and `2*r` is even, so each pair sits on an 8-byte boundary. The double-pointer reads stay inside the array for any radius up to `kLensRadii`, since the top pair ends at index `2*kLensRadii+1`. Index 0 stays zero as before. The radii come from `radiusRow` and I assume they are already in range, as the gather code assumed. Casting float storage to `double*` for the load intrinsics is the usual way to do this and is fine for these intrinsics.

Other readers of the arrays need updating. I add `radial(int)` and `tangential(int)` accessors and switch the WASM path to use them, which keeps that code readable. The scalar tail of the AVX2 loop and anything else that indexes `entries.radial[...]` probably needs the same change. I still need to look through the rest of the file for such uses.

To test this, the AVX2 row output should match the scalar `BuildRow` output exactly, for every row and every x, including the tail past the last group of eight. The test should also cover the lens's extreme radii, such as 1 and `kLensRadii`. That comparison would catch any mix-up in lane order, and it should be run on a machine that actually takes the AVX2 path.